When an older version is deleted while its ini file is in use, the fresh ini that gets written right after can fail to be created. The file only gets marked for deletion and keeps its name. The new version path must always be recorded.

In DeleteVersion, an existing ini is handed to DeleteOrMoveAside, and then WritePrivateProfileStringW writes the current version path under kIniCurrentSection. The comment claims a file in use gets moved aside. The trouble is the other outcome. If the delete "succeeds" on an open file, it is probably only marked for deletion. The directory entry then stays until the last handle closes, so the name stays taken and the write that follows cannot create the file. Result: written comes back false and the new version is never recorded.

I want to try MoveAside first, because renaming frees the name right away whether or not the file is open. DeleteOrMoveAside stays as the fallback for when the rename fails, so we are never worse off than now. The log line kLogIniRemoved is still written either way. A test should hold the ini open, run DeleteVersion, and check that the new ini exists with the version path key set.